The app does not agree with itself about where a user's programs live. Recipe commands search one list of folders. The process scanner searches a second list, which also includes ~/.cargo/bin, and it adds a hard-coded "/usr/bin:/bin". Agent recovery hard-codes only ~/.npm-global/bin and ~/.local/bin, both when it checks that a command exists and when it writes the terminal line that starts the command. So a program installed through nvm, Linuxbrew or the login shell's PATH can be found in one place and missing in another. Recipes typed into a terminal also lack the npm and pipx variables that recipe commands get. Every part of the app should search one set of folders in the same order, and terminal-launched recipes should run in the same environment as spawned ones.

Today programFolders() and searchPathPrefix() each build their list from a local usualFolders() and UserPrograms::extraFolders(). childEnvironment() puts that prefix in front of the inherited PATH, or in front of "/usr/bin:/bin" when PATH is unset. ProcessScanner reuses searchPathPrefix() but adds its own "/usr/bin:/bin", and it keeps a separate cliSearchPaths list. AgentRecover has its own export line and its own PATH string built from currentPath(). That makes four ways of saying nearly the same thing, and they have drifted apart.

I want UserPrograms to be the only owner of this knowledge. It should provide folders(), systemFolders(), fixedFolders(), searchPath() and exportPathLine(), and it should take the npm and pipx answers the scanner collects through setToolFolders(). programFolders() then becomes folders() followed by systemFolders(), and searchPathPrefix() goes away along with its single outside caller. I am moving the logic into UserPrograms rather than growing the recipe header, because the scanner and AgentRecover should not depend on the installers code just to learn PATH. I am also splitting the npm_config_prefix, PIPX_HOME and PIPX_BIN_DIR variables out into recipeVariables(). That lets recipeShellExports() emit them as shell-quoted exports after exportPathLine(), so a recipe typed into a terminal sees the same environment as one run through recipeEnvironment(). Building the exports reads folders and may start the login shell, so the same rule as before holds: never call it on the window thread.

Tests should cover three things. First, childEnvironment's PATH should equal searchPath() of the inherited PATH, including when PATH is unset; what searchPath does with an empty value still needs a look. Second, programFolders should list the user's folders before the system's. Third, recipeShellExports should contain each variable quoted, appearing after the PATH export.